When a command creates many new Posits, persisting them files each one separately through the per-Posit indexing path, so every index lock is taken once per Posit. Large batches pay that cost repeatedly. Filing a command's new Posits should take each lock once per batch, with the same results and the same failure handling.

Right now `persist_and_index`, after appending to the store, reserves `filed` and loops over `new_posits`. For each Posit it calls `index_posit` with the moved Posit and `new_posits.hash(i)`, then collects `indexed->first`. Each of those calls goes through its own set of locks. The Posits in a `NewPositList` are already distinct propositions in creation order, so taking the locks again for every element is pure overhead.

I'll declare a batch entry point, `index_new_posits`, that takes the whole posit vector plus a span of hashes and returns the filed handles in order. To pass the hashes without copying, `NewPositList` needs a `hashes()` accessor. The caller keeps its existing behaviour: on error it still calls `fail_close_store` if anything was appended, then returns the error. On success it moves the handle vector into `filed`. A test should check that the returned handles are identical to what per-Posit filing produced, order included, and that a failure partway still closes the store.